The mass-deletion guard and --max-delete count only files today. A backup that would wipe a destination full of empty folders or links passes without a question. A versions folder can also be placed inside the source, and it is created before the plan is accepted. The guard should count every kind of entry. A versions folder inside the source should be refused, and nothing should be created until the user accepts the plan.

Right now the planner adds to destinationFiles only the entries that are not real directories. DeletesMostOfTheDestination compares only counts.deletedFiles against that number. So if the destination holds twelve empty folders that the source lacks, the deletion count is 0 and no question is asked. I want to count destinationEntries as the whole listing size, and for each folder to be deleted add its deleted files plus dirs, minus one for the folder already counted in the listing. EntriesDeleted will sum deletedFiles and deletedDirs, and the question text will name files, folders and links. The --max-delete check probably uses the same count and still needs a look.

OpenVersions checks against the destination but not the source. Old versions kept there would be backed up on the next run. I'll pass sourceRoot and sourceFolder and refuse when the folder or its would-be parent lies at or below the source, or inside it by mount. A make flag lets the first call only check, so nothing is created if the user declines.

The test should do the following. With twelve empty folders, maxDelete 0 must be refused and -1 must ask with "12　のうち　12"; either way the folders stay. A versions folder of "src" or "src/versions" must be refused and never made. A declined plan must leave "versions" uncreated.